The records window's source still carries two text helpers that nothing in the window appears to use any more: one that words how a game ended (won, lost, given up, abandoned) and one that words a board's colours in play ("6 colours, no repeats"). They put strings in front of translators that never show on screen, and a test keeps the colour wording tied to the game core's English for no visible purpose. Please drop this dead wording and its test so that only text the window actually shows remains.

The records file has two wording helpers. `OutcomeText` sits in the anonymous namespace and maps each `TGameOutcome` to a translated string under the "peglore::TfrmRecords" context, falling back to `OutcomeName`. `VariantText` is declared in the header and returns empty when `VariantName` is empty, otherwise one of four translated sentences, with `%n` plural forms, covering one or more colours with or without repeats. As far as I can tell neither is called by the window any more; the only caller of `VariantText` I know of is the test `RecordsVariantAsTheGameWordsIt`. I still need to search the whole project for both names before deleting them.

If they are unused, keeping them costs something real. An unused function in an anonymous namespace probably draws a compiler warning. Each `translate` call with a `//:` comment lands in the translation catalogue, so translators work on strings no user sees. I could leave `VariantText` in place because it is tested, but a test that only guards dead code proves nothing. The cleaner fix is to delete both helpers, the header declaration and its comment, and that test method.

Deleting the test means the test file probably no longer needs "game/GameNames.h", which it includes for `VariantName` and `WrittenColours`, so that include goes too. The remaining capitals-translator test stays as it is. `NotesText`, `NewTable`, `OrDash` and `ClockText` are untouched. Once the files are regenerated, the translation sources will probably show these strings as obsolete, and that is worth a look. No new test is needed. The build and the remaining tests passing is the check.